The test PastingIntoAViewIsRefusedClearly is meant to prove that pasting into the user form's post grid (a view) gives a clear "cannot be edited" message. But the fixture gives no user any post, so that grid probably shows no data rows. The paste may then be refused or ignored for an unrelated reason, and the test passes without checking what it should. The fixture needs a user who holds a post, and the test should select that user and confirm the post grid has rows before pasting.

Today the GridMenus fixture saves three posts and two users through store->Save, with no row linking any user to any post. TUserForm's TavikPTGrid2 is probably filled from the currently selected user in TavikPTGrid1. So when PastingIntoAViewIsRefusedClearly runs Paste, the posts grid likely holds only its fixed rows. The single message the test expects could then come from an empty-grid path rather than from the view being read-only. The test proves less than its name says.

I want zhang to hold post P.A. The Insert calls seem to take an optional temporary id, and a later change in the same Save can refer to it. I give the P.A insert -1 and zhang's insert -2, then add a UserPost insert with values {-2, -1, QVariant()}. This keeps the link inside one transaction, so I don't need to look up real ids after saving. I still need to check that negative ids are resolved across changes in a single Save, and that UserPost's column order is user, post, extra. The fixture comment should also say that the first user holds the first post.

In the test, I find TavikPTGrid1 through form->Find and scan from row 1 for the row whose column 1 is "zhang". Then I call MoveCurrent on that row with the flags that make it act like a user selection, so the detail grid refreshes. I scan instead of hard-coding a row because the grid's sort order isn't pinned. Before pasting I ASSERT_GT that posts->RowCount() is above FixedRows(), so a broken selection or empty view fails loudly. After that, the existing checks still require exactly one message containing "cannot be edited". Other tests in this fixture now see the extra UserPost row, so their counts may need a look.